The kiosk creates its event queue late in startup, only after the device discovery worker has already been started. The card terminal's thread and the discovery worker both report into that queue through `eventLog`, which they read without a lock. So the queue pointer is written while those threads may already be reading it. That is a data race, and ThreadSanitizer runs of the crash and memory tests would flag it. The queue object should exist, and the pointer should be set once, before any thread that reports into it starts. The rest of the startup behaviour should stay as it is.

In `TfmMain::FormShow` today, step 6 builds the payment module with a callback that does `if (eventLog) eventLog->add(...)`. Step 15 starts `devicesDiscoveryThread`. Only at step 16 do `finishInterruptedSale` run and the `TLogThread` get built and assigned to `eventLog` and `logThread`. The comment at step 6 assumes the queue exists "by the time it searches". That relies on timing, not on ordering. The card terminal's thread can report from its construction onward, and the discovery worker can report while it searches. Both read `eventLog` unlocked while the main thread may still be assigning it. A null check does not make that read-write pair race-free.

The fix I want is to set `eventLog` once, before the first reporter exists. That means moving `finishInterruptedSale` and the whole `TLogThreadContext` block to just before the payment module is made. I keep `finishInterruptedSale` ahead of the `TLogThread` construction. The queue's restore drops staged events, so a sale cut off by a crash has to be finished while they are still there. I would rather not guard `eventLog` with a mutex or make it atomic. Every reporter would then pay for a lock, and the pointer never changes after startup anyway. Constructing early does not mean draining early: the worker still starts with the first configuration tick, and `queueEvent(32, ...)` and `createConfigCycle()` stay where they are. Step 16 shrinks to a note that the log is made above. One thing to check is that the `synchronize` lambda only reads `JClient`, `vm_id`, `terminal_id` and `evaErrorCodes()` when a pass runs, not at construction. Otherwise, building the context before those are set up would change what it sees.

The same file queues `onApplicationException` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in `TKioskApplication::handleException`. ThreadSanitizer cannot see Qt's queue, so the handoff looks like a race there too. I switch it to `plat::postTo(fmMain, ...)`, which the platform header documents as telling TSan that the caller's prior writes happen before the function runs. It still runs from the receiver's event loop, and it never runs if the receiver is deleted first. That matches the old queued behaviour. The `if (fmMain)` check inside stays. I include `platform/MainThread.h` for it.

For tests, the thing to pin down is that a TSan build of the kiosk crash-test harness runs sales against the in-process Vendotek terminal with no race report on `eventLog`. An interrupted sale should still be finished after a restart, with its staged events reaching the queue. A restart while events wait on disk should still upload them once.